Importing a single-save file over an existing save of the same name can lose data. From the command line, `import --replace` deletes the old save before checking whether the new save will fit, so a file whose save cannot be stored leaves the card with neither save. The main window checks this first, but a file whose entry records a size of zero is not treated as unplaceable. Both the window and the command line should refuse such a replace up front, leave the card unchanged, and report the same not-enough-room reason the import would give.

Right now the window's `PlanReplacementBy` reads the first `kDciEntrySize` bytes of the chosen file through `ReadFileBytes` and copies them into a `DirEntry`. It then asks `PlanReplacement` whether a save of `entry[kEntrySize]` blocks, game or not, would fit in place of the save at `old_index`. If the file is unreadable or too short it returns `kNone` and leaves the import to complete the report. The CLI's `ResolveNameCollision` does nothing like this. Once `--replace` is given, it calls `DeleteSave` on the existing save right away, and any room problem only shows up after the old save is already gone. Also, nothing special happens to a size byte of zero. I doubt `PlanReplacement` treats that as a failure, even though such a save cannot be stored.

I don't want to copy the byte-reading code into the CLI. Instead I'll move it into the card's DCI code as two functions. `ReadDciEntry` returns the entry, or nothing when the file is short or unreadable. `PlanDciReplacement` returns `kNoSpace` for a size of zero and otherwise calls through to `PlanReplacement` with a discarded `Placement`. With that in place, `PlanReplacementBy` becomes a two-line wrapper. It also no longer needs `<algorithm>`, `file_system.h` or `work_files.h`, though I should confirm nothing else in the file relies on those includes. `ResolveNameCollision` gets the file path as a new parameter and runs the same plan before deleting anything. It reports a refusal through `DescribeImport(DciImportResult{.placement = room})`, so the wording matches what a failed import prints. While I'm in these files, I'll replace the identical file-local `Exists` helpers in this file and the image-file commands file with one inline `FileExists` beside `ToPath`. Its behaviour stays the same: an error from the filesystem check counts as missing.

Edge cases: a file too short for an entry still goes on, in both places, to the delete and the import, which reports it. That keeps the existing "left to the import to report" behaviour. The comment here needs to say "too short for an entry" now, because that is what `ReadDciEntry` checks. The new zero-size rule also changes window behaviour: such a replace now stops before deleting, instead of possibly going ahead.

The CLI test should build a DCI file named like an existing save, with its size byte set to zero. Running `import --replace` with it should exit with status 1 and an error containing the no-room text "空間不足.". The test should also check that the card file's bytes are unchanged afterwards, which proves the old save was kept.